When a connection ends (closed by the user, failed, retried, or the program exits), the pending read requests are dropped without a word. This covers Memory Dump, Retrieve Module Parameters, Monitor X10, Retrieve Controller Parameters and Get Controller Clock. The user asked for them and never learns they didn't happen. Program downloads, relay commands and parameter changes are already reported as "… not sent". Reads the user asked for but that never started should be reported the same way. Reads that were actually on the line should not be. The end-of-connection tests should hold to this.

The connection-end test sets many requests before ending the connection, then checks that each is cleared and logged as "not sent". The reads are the gap. Only `DumpRequest` is set, and the test checks only that it drops to 0. Nothing checks a log line for it. `Told` builds the expected message block, and it stops at "Parameter Change not sent". The cause is in `TellDrops`. It tells the writes, the transfers and the command queue, but it clears the reads silently, so a dropped clock read or monitor leaves no trace.

The reads need care that the writes don't. A read that has begun has already gone out. The sibling request test asks that a read on the line is not told, and that one cut by a reconnection is read again. So I'll remember the state and retry count at the tick where the disconnect was decided. A read counts as started if that state is inside its range and either past its first state or on a retry. For the dump, it also counts as started only when `DumpAddress` equals `SentDumpAddress`. The monitor has two ranges, its own and the event-report states. `ModuleParamsRequest`, `ParamsRequest` and `ClockRequest` are told only when they were exactly 1. I'm not sure what their other values mean, so I'll leave those alone.

In this test nothing is running when the connection ends, so every read should be told. I'll set `ModuleParamsRequest`, `X10MonitorRequest`, `ParamsRequest` and `ClockRequest` to 1 next to `DumpRequest`. The looped check on `view.Logged` gains the five read names, and `Told` gains their lines in the order `TellDrops` emits them, after "Parameter Change not sent". The cleared-state check becomes a sum of all five request fields equal to 0. "Transmit Command not sent" stays conditional on `UserClose` or `ExitOnTheModem`, as before.

Elsewhere, the running-work test's module-parameters case chosen by the idle pass will now see "Retrieve Module Parameters not sent" on a new connection. That assertion needs loosening to allow that one line. The per-case expected messages in `kEndCases` probably derive from `Told`, so they should follow without separate edits, but that needs a look.